The test helper that lists running processes of the program matches every process whose command line starts with the program name. When other tests run the program at the same time, it picks up their daemons too, so checks on this test's daemon become unreliable. It should find only this test's own processes.

Right now programProcesses is a static helper. It walks /proc, skips entries whose names are not all digits, and keeps any pid whose cmdline begins with kProgram followed by a NUL. That only holds if this test is the only thing running the program. Once tests run in parallel, a check such as "no daemon left running" can see another test's daemon and fail, or pass for the wrong reason.

Each test starts its daemon with its own m_daemonEnv, and that environment has a distinct HOME. So I want to also read each candidate's /proc/<pid>/environ and keep it only if "HOME=<our home>" appears as a whole entry. To avoid prefix matches, such as one home path that is the start of another, I wrap the environ text in NULs and search for the entry with a NUL on each side. Because this needs m_daemonEnv, the helper becomes a const member instead of static, and its callers probably still need a look. The environ of a process we don't own may not be readable, so what readText returns in that case should be checked. A test should run two daemons with different homes and confirm that each test sees only its own.